The work-order invoice status query builds its ORDER BY clause from its own switch over the work-order list's sort options. That duplicates the ordering used elsewhere for the same sort choices, so the two can drift apart. The invoice status view should sort exactly as the work-order list does for each sort option, from one shared definition.

IEFatDrmSorgu ends by switching on f.sira, which is a workshop::IEBrFiltre::Sira. It appends an ORDER BY on ISEMRI columns for each case. No sorts by IS_EMRI_NO. Cari sorts by CARI_KOD then ARAC_GIRIS_TRH. Giris sorts by ARAC_GIRIS_TRH. Cikis sorts by TAHMINI_TES_TRH. Plaka sorts by PLAKA_NO. Sase sorts by SASI_NO. The enum belongs to the work-order list filter, so that list probably keeps the same mapping. Copying it here means every fix has to be made twice. I will call a shared workshop::IEBrSiraSql(f.sira) instead. The form side is already moving to the shared workshop::BosTarihEdit and BosTarih date helpers in place of its local copies, so this fits that cleanup.

The shared function has to return the whole clause, including the leading " ORDER BY ". I also need to check that its column lists match the ones here exactly. If the list's version differs, this query's ordering changes quietly. A test should build the query for every Sira value and pin the exact ORDER BY suffix. That includes the two-column Cari case, and the suffix must sit after the optional fatura-durum AND clause.